The report list keeps every cell as a stored string. A list of thousands of decoded records with dozens of columns therefore holds hundreds of thousands of strings that nobody looks at, and each appended record costs its own insert. I want an owner to keep its rows in its own form, with only the cells on screen turned into text. The owner should decide when new rows appear, in batches. The list also needs to stay usable when a layout gives it less height than it asked for.

Today ReportModel stores a vector of QString cells per row. addRow inserts one row with its own beginInsertRows, and setCell edits a stored string. That is fine for short lists. For a log of 10,000 records across 42 columns it means 420,000 strings built up front, and a row insert for every record. The model's cell() is already the only place text is read. That makes it the natural spot to ask an owner-supplied source for a cell's text instead of reading a stored one.

I'll add an abstract row source owned by the list: rowCount, cellText and clear. I won't let the model pull rows on every call. Instead it keeps a shown count, and showNewRows turns the gap into one beginInsertRows. The owner then controls how often the view catches up. If the source has shrunk behind the list's back, the model resets to the new count, so it never asks for rows that are gone. While a source is set, addRow returns -1 and setCell does nothing, since there are no text rows to work on. deleteAllItems clears the source too. setRows(nullptr) goes back to text rows. cell() keeps its range check, so the source is only asked for valid rows and columns.

The list also gets a resizeEvent. When it is given less height than fitRows wanted, rows drop their padding before it starts scrolling.

The test should pin down several things. Text appears only once showNewRows is called, and a second call inserts nothing. Painting asks for far fewer cells than the total. Out-of-range cells come back empty. Text-row calls are inert while a source is set. Shrinking the source causes one reset. Clearing empties the owner's rows. Returning to text rows works.